The class that supplies the program's real parts (help, printing, the player, sending, the tray and so on) is still called `NotYetBuilt`. The name says those parts are missing, which is no longer true and misleads anyone reading `main` or the tests. It should carry a name that describes what it actually provides.

Today `NotYetBuilt` implements both IProgramParts and IMailParts, and it does real work. `showHelp` opens the shipped help pages through cls_Help, `showPrint` runs frm_Print, `runSystray` starts frm_Systray, and `showPlayer` starts the player. `main` builds one instance, hands it to cls_Pages, and wires up `setPlayerMail` and `setMailParmHost`. The class name and its header describe a placeholder, but the class is the program's working implementation. I am renaming it to ProgramParts, along with its header, its constructor and destructor, and every member definition. Behaviour does not change.

The rename has to reach every includer and user. That covers `main`, the load benchmark, and the start, text-effects, gallery, main-window and help tests. In the help test file I only change the include and the two local declarations. The comment in `main` about parts "still to come" probably needs rewording too. The existing tests already cover the behaviour, so they only need to compile and pass unchanged. A search for any leftover NotYetBuilt reference is worth doing.